The POP session code and the LIST response handling each keep their own private copy of the same "%u"-style number scanner. Base64 and hex digit lookups are also duplicated across several decoders. These copies should be shared from the codec layer, so a fix in one place reaches every caller.

Right now the POP session file defines ScanUnsigned in an anonymous namespace. The LIST-handling file defines a copy whose body is identical but whose comment differs. Each copy skips spaces and tabs, then collects digits into a 64-bit number. It fails as soon as the value exceeds UINT32_MAX, and it reports success only if at least one digit was read. Two copies can drift apart, and a reader cannot tell whether the difference in their comments means anything. I want one definition in a shared codec header that both files include, and the behaviour has to stay exactly the same. That covers the whitespace set (only space and tab), the overflow limit, the way pos advances, and the requirement for at least one digit.

The same cleanup applies elsewhere. The MIME writer drops its own base64 table and calls Base64Value from the base64 codec, clamping -1 to 0 so that "=" and other characters outside the alphabet still count as 0. The quoted-printable decoder switches to the shared hex digit helper. Tests should pin down scanner edge cases: leading tabs, an empty digit run, exactly UINT32_MAX, and one past it. They should also check that base64 padding still decodes the same way.